A read-only walk of a large registry store, such as `fgreg query HKCR /s`, opens a separate transaction for every call. It also sees whatever other processes commit partway through. Such a walk should see one consistent state of the store, cost about one transaction in total, and not block other processes that write meanwhile.

Today FgRegistryBeginBatch takes no argument. It takes g_lock, refuses a second batch, gets the current store and calls store->BeginBatch(). A store batch takes the store's write lock at once and runs many calls as one transaction. That is the only way to group calls. A long read-only walk therefore has two choices. It can take a write batch, which shuts out other writers for the whole walk. Or it can pay for a transaction on every call, and those calls can see the store change between them.

I give the entry point a BOOL write and pass write != FALSE down to Store::BeginBatch(bool). A read batch is a snapshot: no write lock, a fixed view of the store, and any write call inside it answers ERROR_ACCESS_DENIED. The store probably records this in a flag much like m_readOnly. I chose a flag on the existing batch path over a separate API so that the ownership check, the lock handling and FgRegistryEndBatch stay shared. Ending a snapshot just ends it, whatever the commit argument says. Every caller that uses a batch for its writes, AllOrNothing among them, now has to pass TRUE. The header and its example also need updating. I add a helper for the walks that runs its work on a snapshot, and still runs the work if no snapshot can be begun.

The test needs one process to open a snapshot while another process writes, then check that the snapshot still counts the old number of values. It should also check that RegCreateKeyExW inside the snapshot is refused, and that after the snapshot ends the new values are visible and the refused key does not exist.